The test pseudo-terminal that stands in for the power device can't simulate the line dropping and coming back. Because of that, nothing tests how the host recovers when the device hangs up partway through a reply. The host must not get stuck on a half frame. It should report the line failure, mark communication lost, and finish its first poll once the line returns. Tests should be able to reach that line by a fixed path that survives the reconnect.

Today the PowerLine constructor opens the pty itself. It calls posix_openpt, grantpt and unlockpt, opens the slave in raw mode, and makes the master non-blocking. After that, the only path to the device is slave_path_, which changes whenever a new pty is opened. To simulate a hang-up I need to close both ends and open a fresh pair. So I'm moving the opening code into OpenLine, and the constructor will call it. HangUpAndServeAgain will stop the answering thread, close slave_ and master_, reopen the line, clear stop_, and start Loop again.

Two details matter. First, the host is started as a child process later, so it would inherit master_ and slave_ and keep the pty alive after we close our copies. That would mean no real hang-up. I'm marking both descriptors FD_CLOEXEC. Second, the host is handed one path that has to keep working across the reconnect. The constructor will take a link path, and each open will point it at the current slave. I'll create a ".new" symlink and rename it over the link, so the swap is atomic and a reader never finds the link missing. An empty link keeps the old behaviour. The test should send half of the third reply, hang up, and then check that the events come out in the order poll_failed "line", comm_lost, cycle, comm_restored, with the host exiting 0.